When a report reaches the configured read limit, the window stops reading quietly. The counter, the grand total and the pages look like the whole result, and the rows kept are not always the first ones in the report's sort order. A run that finds no rows shows a blank count instead of 0. Paging after moving columns or changing sorting or formula conditions fills rows by the old layout, under the wrong headings. Condition values that cannot be used still run. Users need to be told plainly when a result is partial, and to see pages that match the current definition.

Today frmRpt::ShowCounts guesses whether a run has happened from currentPage() > 0 or totalCount() > 0. A run that found nothing therefore falls into the "never run" branch, and the label shows nothing after 該当件数. The run needs to report how it ended: not run, complete, capped, or interrupted. The window should ask for that state and stop inferring it from counters. ShowCountsTexts then needs that end state, plus the read limit, to print "0" for an empty result and to say when the count stopped at the limit or was interrupted.

The limit itself is handled awkwardly. CmdShowClick clamps MaxRecs to the qint16 maximum for the definition and passes the full value separately through setReadLimit. I would prefer one number. If MaxRecs holds the whole limit, the run can derive its limit from the definition, and the statement builder can order the rows whenever a limit applies, so the rows kept are the first in report order. I need to confirm that MaxRecs in ClsDatAnz is wide enough and that nothing else still narrows it. To know whether the limit actually cut the result, the run can ask for one row more than the limit. A result exactly the size of the limit then counts as complete, not capped.

After the fill, a capped run should show an information notice built from the read limit. The busy indicator is a scope object. Leaving it alive while a modal message waits would misreport the state, so I hold it in a std::optional and reset it after afterFill(), before the message appears. The notice should appear only when the run did not fail and ended capped. Before taking the busy state at all, condition values that the statement would drop or read as 0 should stop the run with a warning. The window then returns to the conditions tab the same way the existing empty-condition check does, with m_loading set around the tab switch.

For paging, CmdPageClick currently asks the run for the next page using whatever statement and layout it started with. If the user has dragged a heading or changed sorting or formula conditions since then, the rows come out in the old order and old column positions. So before movePage, the window hands the current definition to the run through followDefinition, and the run reopens the paged query with a rebuilt statement at the target page.

Tests should pin several things down. With sorting by id descending, each mode under a limit keeps exactly the newest ids. limitReached and runEnd agree with whether the limit cut the result. The count label mentions 上限 only when capped, and in the totals mode the grand-total row says 【上限までの総計】 instead of 【総計】. An empty run labels 0. After a column move, the next page puts ids under the moved id heading.